The `check` command prints the institution and period details but says nothing about the accounting database, so a clerk can't see the accounting code. It should print the MUHKOD when the accounting database opens, and print a warning when it does not. The accounting database is optional for payroll, so a missing one must not make the check fail.

Today `check` prints the user line, the UDUR/IZL line and the accounting connection string, then returns 0. It never reports whether the accounting database actually opened. I'm adding a branch on `s.muhibaseac()`. When it is true, the output gets a "Muhasebe kodu (MUHKOD): " line with `c.MUHKOD`. When it is false, the output gets `kAccountingMissingMessage`. Both paths still return 0, since a missing accounting database is only a warning and should not become an error.

The tests need to change with it. The fixture-based check test should assert the exact line "Muhasebe kodu (MUHKOD): 46.01.32". The period-check test currently asserts only a negative about the institution line, that "Kurum: " is not followed by an empty line. That proves little, so I'm replacing it with a positive match on "Kurum: ÖRNEK BELEDİYESİ". The missing-database branch could probably use its own test later.